Our rendered member docs differ from javadoc in three ways. A description that opens with {@return …} shows the raw tag instead of "Returns …." and gets no Returns: section. @jls and @jvms tags are dropped. Members of a type deprecated for removal carry no deprecation banner. All three should match javadoc output, so that the documentation reads the same as the JDK's.

At present readCommentParts trims and joins the description but never looks inside it, so a leading {@return …} passes straight through. Any tag it doesn't list, @jls and @jvms among them, is ignored. entryHtmlLines adds the deprecation block only when the comment has @deprecated or the member's own signature begins with @Deprecated. It never looks at the enclosing type. I'll handle {@return at the start of the description with a brace-depth scan, not a search for the first '}', because the body can hold nested tags such as {@code true}. The body becomes "Returns " + text + "." + the rest of the description, and the same text fills returns only when no @return tag is present. The nested {@code split across lines has to come out intact in both places. If the closing brace is missing, the scan runs to the end and rest is empty.

@jls and @jvms each go into their own vector. Each becomes one item whose chapters are escaped and each followed by <br>, placed after Throws and before Since. For deprecation, SourceType needs a deprecation string, which the source reader has to capture from the type's @Deprecated annotation. forRemoval comes from the member's own annotation if it has one, and from the type's annotation otherwise. The test should pin the exact lines for a member of a forRemoval type: the "Returns … More." block, the Returns: entry and both specification sections.